The log reader in the admin tool decides whether the service sent a signal ("cannot access the log" or "a new log file was started") or real log text only by checking whether the answer is a single byte with one of two special values. If a log really grows by just one such byte, it is misread. New text can be dropped, or the reader can start over from the beginning. I want signals and log text told apart reliably. The read positions must stay readable from other threads, a service that keeps announcing a new file must not stall a cycle, and too-long answers must still be handled.

Today `_load_log` gets a start position from `read_log` and always asks `fetch_` for `max_block` bytes there. It classifies the answer inline. A one-byte answer equal to `CANNOT_ACCESS` hands over a failure. A one-byte answer equal to `NEW_LOG_FILE` resets the `Utf8Pieces` decoder and returns position 0, and counts as the end only when the start was already 0, so a service that keeps saying "new file" cannot hold the cycle. An empty answer means the end. Anything longer than `max_block` is cut back to `max_block`. Everything else is decoded and handed over, the position moves by the byte count, and a short block means the end. `read_log` then copies the position into the atomic mark.

The weakness is the classification. A one-byte block of real text with value 0x16 or 0x19 looks exactly like a signal. The reader then shows an error or rewinds to 0 and reads the whole log again, and the byte is not shown from that answer. The request and the meaning of its answer depend on each other: whether one byte is a signal or text depends on what was asked for and where. So I want one piece of state that owns both, not more `if`s inside `_load_log`.

For that I am moving the position and the protocol into a `LogCursor`, one per log, each built with `max_block`. `next_request()` says where to read and how much. The size may no longer always be `max_block`, which is probably how a lone byte can be told apart. `take()` sorts the answer into CannotAccess, NewFile, Text or Nothing. `position()`, `at_end()`, `oversize()` and `text()` expose the rest. `_load_log` becomes a thin switch over the outcome: failure hand-over, decoder reset, decode and hand over non-empty text, or nothing. It returns the cursor's position and end flag. The byte constants leave `DataThread`, because the cursor now owns that knowledge. I keep the handling of each outcome in `DataThread`, since hand-over and decoding belong to the thread, not to the protocol.

The marks stay as `std::atomic<qint64>` because `mrk_app()` and `mrk_daemon()` are read from other threads. The cursors belong to the worker alone, so after each `take()` I copy `cursor.position()` into the matching mark. That means `read_log` and `run()` no longer pass a mark around. `read_log` just loops on the second half of `_load_log`'s result until the end or an interruption.

Edge cases to keep. A new file announced at position 0 must end the cycle, as the old `start == 0` check did; `at_end()` has to carry that. CannotAccess must end the loop so the thread does not spin. An answer longer than requested is still cut to the requested block, with the rest read again later. The warning fires only once per `oversize_logged_` and still reports the real answer size against `max_block`. Whether the cursor truncates to `request.size` or to `max_block` needs a look, since those may differ. A non-binary answer still throws `NotBinary` before the cursor sees it.

Tests should cover several cases. A one-byte text block with each signal value must be shown and must advance the mark. A real "cannot access" answer must report a failure and not move the mark. A new-file answer must reset the decoder and restart at 0 without looping when it repeats at 0. An oversize answer must advance the mark only by the block size. A full block must continue and a short block must stop. A UTF-8 character split across blocks must still decode once. `mrk_app()` and `mrk_daemon()` must match where the cursors ended.